In the venue booking dialog (TSY_ChangDiOrderDlg), a code typed into the 手牌/resource box is only checked when Enter is pressed. Leaving the box by Tab lets a code the bookable list never offers stay there silently. The typed code should be treated as a pick from the bookable list. The picker should open from the keyboard, as it does in the other dialogs. A code that is not offered should be refused with the same reason Enter gives.

Today edtSPH only reacts to returnPressed, which goes to edtSPHKeyDown, and to a click on btnSPH. Nothing opens the picker from the keyboard. Nothing checks the text when the focus leaves the box another way. The dialogs next to this one are getting the same treatment: the wristband ordering dialog, the change-resource dialog and the trainer change. In each, refuseTypedCodeBy is given a function that returns the refusal text, and in the wristband and trainer dialogs openPickerByKeys is wired to the box and its button. I do the same here. I reuse resourceRefusal, the check Enter already relies on, so the two paths cannot drift apart on wording or rules. It takes an out parameter for the name, so I pass a throwaway QString in the lambda and return only the text.

I still need to look at how resourceRefusal handles a database error. The wristband dialog catches db::DbError around its own check, and I want to see what refuseTypedCodeBy does if the check throws. An empty box should probably not be refused, and I should confirm that the helper skips it. The test should copy the wristband one. Type an unknown code and a code that is not bookable. Leave the box by Tab and by Return. Expect exactly the refusal text, the typed text kept in the box, and the focus still on edtSPH.